When the javelin thrower's follow-through animation finishes, the short hold before the flight begins (or, after a foul, before the throw is marked as measured) is timed by a separate counter that adds up frame deltas. That counter lives beside the state machine's own timer instead of using it, and it needs a flag and a float kept in step by hand in two places. I want that hold timed by the state's own clock, measured from the moment the action ends, with the same delays and the same foul creep as today.

Today FOLLOW_THROUGH tracks two things: `m_followEnded`, which flips once `actionEnded()` is true, and `m_endTime`, which then adds `dt` each step until it passes `FLIGHT_DELAY_MS` (no foul, go to FLIGHT) or `FOUL_DELAY_MS` (foul, go to MEASURED). Both are cleared in `reset()` and in `enterState`. The foul creep by `FOUL_CREEP_CM` runs only while `m_actionFrame < FOUL_CREEP_FRAMES` and the action has not ended. The state machine already keeps a time for the current state, so this is a second clock plus a bool that together only say which part of the follow-through we are in.

I'll replace the pair with a two-value part, ACTION or HOLD, stored as a small `uint8_t` enum in the header. When the action ends, I switch to HOLD and call `setState(ThrowState::FOLLOW_THROUGH)` again so the state's time restarts at that point. In HOLD I compare `states().time()` with the same two delays. The other option, subtracting the state time recorded at the action's end, needs a stored float again, which is what I want to remove. The creep condition becomes "part is ACTION", which means the same as "not ended".

One thing to check: `enterState` for FOLLOW_THROUGH sets the part back to ACTION and may set the effect level again. I need to confirm how `setState` behaves when asked to enter the state it is already in, so that the HOLD part survives the restart. Tests should check that FLIGHT arrives only after `FLIGHT_DELAY_MS` counted from the action's end, not from entering the state, and that a foul reaches MEASURED after `FOUL_DELAY_MS`. They should also check that the creep stops when the action ends and that `reset()` in the middle of a follow-through returns the part to ACTION.